The command-line tool can only show files and change their times and attributes. It has no way to rename files in bulk, which the GUI already allows. Users want a `rename` command that can change the extension, replace text (plain or by regular expression, optionally ignoring case), add text to the front or end, number files, and fold letter case. It should support `--dry-run` and refuse to overwrite existing names. Users also want `-r` to expand a folder into the files below it, for every command, so scripts need not pipe find into the tool.

Today `run` parses the request, gathers paths and hands them to `Runner::runOn`. That function visits each path once and dispatches to `show` or `set`. `gatherPaths` only swaps "-" for paths read from standard input and drops duplicates through a `QSet`. A folder named on the command line is treated as a single path, so it cannot stand for its contents. `Runner` works strictly one file at a time, and that model does not fit renaming. Numbering depends on where a file falls in the whole batch. Swaps or chains such as a→b and b→c must be put in a safe order, and collisions with names that already exist must be caught before anything moves. So rename cannot be one more per-path branch that acts immediately.

My plan keeps the loop but has it collect instead of act for rename. Each path that passes `canHandle` and whose status can be `read` becomes a `RenameTarget` with its path and status. After the loop, the whole list goes to `renameFiles` together with `m_request.rename`, `m_request.dryRun`, the file system and the console. That code lives beside this file in a rename runner, and it probably does the ordering, the collision checks and the "old -> new" dry-run output. I still need to check that it returns false on any failure, because `runOn` turns that into `kSomeFailed`. The show and set branches stay as they are, except that `set` is now chosen by an explicit `Command::Set` test rather than a bare else.

For `-r` I am changing `gatherPaths`. A new `expand` step checks whether recursion is requested, whether the path is usable and whether `fs.isDirectory` is true. If all three hold, it lists the folder through the existing `listFolder` with `nativeFolderReader`, setting `recurse` and also `includeHidden`, because a script asking for everything should get dot files as find does. Otherwise the path goes straight to `add`. Every listed file still passes through `add`, so deduplication holds even when a folder and one of its files are both named. Standard-input paths are expanded in the same way. Reusing the GUI's folder listing gives the same loop protection. An `ELOOP` problem gets its own message saying the folder was already read and will not be read again. Other errors go through `causeFromErrno`.

A folder that cannot be read must still let the rest of the work proceed, but the exit status must reflect it. So `gatherPaths` takes a `failed` out-parameter. `run` now gathers paths before building the `Runner`, and `runOn` starts `m_failed` from that flag rather than from false. The gathering also needs the file system, which is why `fs` is passed in.

Other parts have to change as well. `Command` gains `Rename`, and the switch in `run` lets it fall through with show and set. The help text needs the rename options and the common `-r`. It also states that numbers follow the order given, or the walk order under `-r`, and that existing names are never overwritten. The parser side is separate: option arity, the rename options and `Request::rename`/`recursive`.

Tests should pin down several things. Each rename option gives the expected names, including Shift_JIS names handled byte for byte, since the existing cases include `kShiftJisName`. Numbering follows argument order, not sorted order. Dry-run changes nothing. A rename onto an existing name is refused and yields a non-zero status. Swaps succeed. `-r` reaches files in subfolders, including hidden ones. An unreadable folder is reported while the other files are still processed and the status reports failure.